When an install overwrites files that other products also list, those products' records are brought up to date only after this product's own record is committed. If the launcher crashes between the two steps, the install is already recorded and nothing updates the others. The others are then left with stale records of the shared files. Their records should be followed reliably, even across a crash.

Today apply_and_record runs the commit through the change's commit callback, which calls commit_install. Only after that returns, and after the helper-listing note, does it call follow_shared_records for request.claimed and warn about each product that kept its old record. The order is wrong for crash safety. Once commit_install has run, the pending intent is probably gone, so a crash before the follow-up leaves no trace that the other records still need updating. If I move the follow-up into the commit lambda, before commit_install, then a crash in between leaves the intent in place. Reconcile can then redo the follow-up, and that is why reconcile_product now takes an "others" callback and follows the moved files before committing.

Inside the lambda I have to use *change.writes rather than the outer writes, since the lambda works from the change. I keep the early skip when request.claimed is empty. A failed follow is still only a warning, so commit_install still runs and the install is recorded. A test should stop between the follow-up and the commit, then reconcile. It should check that the sharing product's record reflects the new content, and that a normal install updates the others before its own record lands.